Two problems in the register window. First, when a new filter cannot be saved to the filter file, the user gets an error, but what they typed in the filter window is lost, and the filter in force is dropped to "No Filter". They should stay in the filter window with their conditions intact, with the current filter still applied, and be able to press Ok again once the file is writable. Second, changing the sort order stores the new order even if showing it fails, and forces a full re-read. Only an order the register actually shows should be kept and stored.

Today createFilter runs TfrmFilter modally. After it closes with Accepted, it asks for a name through the prompter and calls filterFile_->save. A save failure reports the error and calls useFilter({}). So the dialog is already gone and its contents are lost, and the filter that was in force is replaced by no filter. The cause is the order of steps: naming and saving happen after the window has closed, so a failure has no way to keep it open.

My plan is to move naming and saving into a callback that the dialog runs when Ok is pressed, through a setKeeper hook on TfrmFilter. I will write the callback as a member, keepFilter(RegisterFilter typed, QString& savedName), which returns false when the save fails so the dialog stays open. createFilter then only calls useFilter(saved) on acceptance, and on cancel it still returns useFilter(settings_.filter).

Retrying the save inside createFilter after the dialog closes would not work, because nothing the user typed would be visible anymore. The savedName out-parameter does two jobs. It carries the final name back to createFilter. After a failed save it holds the name the user typed, so the next name prompt proposes that name rather than settings_.filter again.

Edge cases. An empty filter skips the prompt and keeps the current behaviour, where the window closes on no filter. A cancelled or blank name also returns true, with savedName cleared. After a successful save, savedName is set to the name only if filterFile_->filter finds it again, which keeps the old check.

For sorting, sortRegister currently writes settings_.sort and the "Sort" setting, then returns an outcome that asks for RowChanges::everything(). I will add applySort. It remembers the previous order, sets the new one, and calls RefreshRegister with RowChanges::none(), which probably lets the rows already in memory be reordered instead of re-reading the register. If that throws, the old sort is restored and the exception is rethrown. The setting is only written on success, and sortRegister then returns an empty CommandOutcome. I still need to confirm that RefreshRegister reorders rather than rereads when the rows are unchanged. The header needs RegisterFilter.h plus declarations for both new members.

The test should make the filter file unwritable, for example by putting a directory where the file should be. Then it should press Ok and check that the window stays visible, the Payee text is kept, and the row count stays at the old filter's count. It then restores the file, presses Ok again, and checks for exactly one error message, three name prompts over the test in total (one from the initial filter the test first creates, two in the failing-then-retried session), and that the status reads "Filter is Bank".